The language setting is an `int` passed from dialog to dialog. Each place decides on its own what the number means: 1 is English, and everything else counts as Chinese except in the curve labels, where only 0 and 1 are valid. Bilingual strings also sit in different layouts, some English-first and some Chinese-first. The firmware update dialog should take the language in the same typed way as the other dialogs. Its caption and "Finish" texts should look the same as the rest of the bilingual strings.

Right now `FirmwareUpdateDialog` stores `int language_`, and `TransferOutcomeText` takes an `int`. In the implementation a local `kEnglish = 1` and a private `Pick(int, const char*, const char*)` choose between English and Chinese. So any number other than 1 quietly becomes Chinese. The scene dialog and the main window texts each use their own encoding of the same idea, and the scene dialog keeps its strings in Chinese-first arrays. I'm moving everything onto a shared `Language` type and the `BilingualText`/`Pick` pair, which I expect will live in language/language.h.

In this header that means including that file, and changing the constructor, the `language_` member and `TransferOutcomeText` to take `Language`. I'm also dropping the note in the file comment about language 1, because the type now carries that meaning. In the implementation, the caption "Import Parameter" and the title "Finish" become `BilingualText` constants, and the English check compares against `Language::kEnglish`. Every call site that builds this dialog with an `int` must be updated. Tests should check two things. English returns `TransferOutcome(mode, result)` unchanged. Chinese returns "升级成功" or "导入参数成功" on success depending on the mode, and "超时" for the no-CRC-request and no-ack results.